The orders CSV exported from the More screen has two problems. Text that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet, so a note of "-" or a name like =HYPERLINK(...) becomes a formula instead of plain text. Also, when the first field on a row needs quoting, such as a kind containing a comma, the line's leading blank sits outside the quotes, and standard CSV readers then mis-split the row. Every row should read as exactly eight fields, and text fields should always show as text. Amounts should still show exactly as stored.

Today appendField quotes a value only if it contains a comma, double quote, CR or LF, and doubles any inner quotes. appendOrderLine begins each row with "\n " and then joins the eight fields with commas. So the blank that starts every data row is written before the first field's opening quote. For a kind like "Sales, cash" the row begins with a space and then a quote. An RFC 4180 reader does not treat a quote that follows other characters as opening a quoted field, so it splits at the comma inside and the row no longer has eight fields. Nothing looks at the leading character of a value, so "-", "+1+2", "@SUM(1)" or "=HYPERLINK(...)" go out as they are, and a spreadsheet evaluates them.

I want the leading blank to belong to the first field. I'll pass a lead string into appendField and write it after the opening quote when the field is quoted, or at the very start when it is not. The blank stays in the value a reader sees, for example " Sales, cash". That keeps the existing row shape, and the quoting now encloses the whole first field. An alternative is to drop the blank, but that changes every existing row, and the test for the plain two-order file would have to change throughout. I'd rather keep that format and change only what is broken.

For formulas, a small looksLikeFormula check on the first character covers =, +, -, @, tab and CR. When it matches I add an apostrophe ahead of the value, inside the quotes and after the lead. That gives values such as " '-" or "'\rx". I apply it only to text columns. I'll describe the column kinds in appendOrderLine with a fixed table: kind, name, weekday and notes are texts, and quantity, items, total and date are not. Marking every field would turn negative totals such as -5.50 into "'-5.50". Amounts have to stay as stored, including the odd "=1" or "+7" that reaches a numeric column. The check looks at the raw value, so a value starting with CR gets both the apostrophe and quoting.

There are some edge cases to keep in mind. An empty value is neither quoted nor prefixed. A first field that is both a formula and quoted must come out as quote, blank, apostrophe, then the value. A tab at the start of the kind gives " '\tPurchase" without quotes, because a tab alone does not trigger quoting. Non-ASCII text goes through byte for byte, with no byte order mark.

The existing expectation for the "-" note in the two-order test becomes "'-". I'll replace the old quoting test and the separate non-ASCII test with one test. It saves three orders that mix a comma in the kind, a HYPERLINK name, leading signs in amounts and notes, a CR inside and at the start of values, embedded quotes and newlines, and UTF-8. It checks the exact bytes of the file. The harness gains a python helper so the test can also parse the file with Python's csv reader, which follows RFC 4180. That pins down eight fields on every row, including the header, and the exact decoded values. Reading with utf-8 rather than utf-8-sig also pins down that no byte order mark is present. The helper wraps arguments in single quotes, so the file path must not contain one.

Whatever else reads this file, such as import or the mail attachment, probably still needs a look to make sure the apostrophe and the changed first-field quoting are expected there.